When a sink already holds one piece of memory of the declared output size, the streaming inflater still decodes into its own buffer and hands the bytes over in pieces. The sink then copies them, which costs a full extra pass over the data. The decoder should be able to write directly into the sink's memory, exactly and never past its end. Streams longer than the declared size should be refused. In-memory decoding should also stop paying to zero-fill its output vector.

Today CInflateSink has only Take. The streaming path decodes into its own output and passes pieces to Take, and sinks such as archive or PNG readers memcpy them into memory they already allocated for the declared size. I want an optional virtual on the sink that lends that memory and its size. The default returns null with size zero, so existing sinks keep working unchanged. The decoder then writes into the lent memory and calls Take with pointers into it, and the sink can skip the copy when the pointer matches. The hard part is the decoder's over-copy margin. It must never write past `size`, so the fast loop has to stop a margin short and the tail has to be decoded one symbol at a time. A stream that produces more than `size` bytes is refused, not truncated.

InflateToVector also changes to take a ByteVector from Uninitialised.h, probably a vector that skips zero-filling, because growing a std::vector zero-fills every step. Callers and the benchmark need updating for this, and a plain == against std::vector may no longer compile.

Tests should use guard bytes after the lent room and check that they stay untouched. They should also check that the data is handed over in place. They need sizes around the margin (0, 1, 319, 321, large), stored and coded blocks, and matches that run to the very end.